Every string that passes through valid_utf8 gets decoded character by character, even when it is plain ASCII, which is the usual case. Process names and similar text are handled on every sample, so this check costs more than it needs to. ASCII-only input should be returned at once, unchanged. All other input must be handled exactly as it is today.

Right now valid_utf8 starts with an empty string and reserves bytes.size(). It then walks the whole input through decode_at, appending each sequence that decodes. That is one decode call per byte even for text that is entirely ASCII. Every byte below 0x80 is a complete and valid UTF-8 sequence by itself, so any leading run of such bytes can be copied as it is without changing the result. I will scan for the first byte at or above 0x80, casting to unsigned char so that high bytes do not come out negative. I build out from that prefix. If the prefix covers the whole input, I return at once. Otherwise I reserve as before and start the existing loop at that offset.

I am not using a separate full-ASCII check followed by a fall-back to the old loop. In mixed input that would rescan the prefix. Resuming at the offset means each byte of the prefix is scanned only once. The edge cases are an empty input, which returns an empty string, and input whose first byte is high, which takes the old path from index 0. Tests should cover pure ASCII, an ASCII prefix followed by a valid multibyte character, and an ASCII prefix followed by invalid bytes. In each case the output should equal what the old code gave.